Two conversation-table tests each build the same sixty-message thread "t1" by hand: the same loop for ids, times a minute apart, numbered texts and every third message sent. Only the four sample texts differ. Each copy is another place to drift, and more tests that need a long thread would copy it again. I want the setup written once in the test fixture, so a test only says which four texts it cycles through and the stored messages stay exactly as they are now. One test's header comment also runs past the line width and should be rewrapped.

Today both AReusedCellLaysItsNewTextOutOnceFromDequeueToDrawing and ARowShownAgainReadsWhatItsMessageGaveTheFirstTime start with the same setup. Each calls storeConversation("t1", 10). Each fills a vector of sixty StoredMessage, where message i gets the id "m" plus i and the number 1'700'000'000'000 plus 60'000 times i. Its text is texts[i % 4] followed by " #" and i, and it is outgoing when i % 3 == 0. Both then call storeMessages. The only difference is the local four-entry texts array. The second test uses a Hebrew line in third place, so some rows come out right to left.

The problem is duplication, not behaviour. These tests pin fine-grained things: how often a reused cell lays out its text, and how often a row looks up its message and the one above it for the date line. The surrounding date-line code is also being touched. dateLineOf now takes the sizes dictionary by pointer, and dateLineForRow only asks rowTexts_.sizesOf for it when there actually is a message. That is probably the kind of lookup the second test counts. I want the thread these tests run against to be defined in one place, so a later change to it cannot quietly split the two tests.

I put the helper on the ConversationTable fixture, not as a free function, because it needs storeConversation and storeMessages from hxtest::ConversationFixture. It takes a std::array<const char*, 4> rather than a vector or initializer_list. That way the count is fixed by the type, texts[i % 4] can never index past the end, and a call site with five texts fails to compile instead of misbehaving. A braced list of four string literals still converts cleanly at the call site, so each test reads almost as before. The index gets a static_cast<size_t> because i is an int. I keep the count at sixty and the thread id at "t1" inside the helper instead of making them parameters, since no test varies them yet. The helper's own comment states what the thread looks like.

Edge cases are mostly about producing byte-for-byte the same data. The Hebrew literal was split across two adjacent string literals. Joining them into one literal gives the same characters, and the trailing " #" plus number is still appended after the right-to-left text, as before. The number arithmetic stays in int64_t through int64_t{60'000}, so nothing overflows. The old code kept the conversation handle c in a local. The helper drops it, so I need to check that neither test refers to c further down. If one did, it would fail to compile rather than fail silently.

Beyond the helper itself, the file needs #include <array>. The header comment of the second test gets rewrapped to the usual width without changing its wording. The date-line changes in the view controller are a separate concern that lives in the production files. I am not touching the test expectations for them here.

What the tests should pin down stays the same. The first checks a reused cell laying out its new text once from dequeue to drawing. The second checks that rows brought into view by a jump look their message up once, that the language of a text is told only the first time its row shows, and that a right-to-left text comes back aligned right. Both should pass unchanged against the same sixty messages. If either starts failing after this refactor, it means the data changed, and I would look at the helper first.